Every new struct instance currently copies the struct's name and shared-pointer copies of its field-name table, field-by-name table and struct map into its own state, separately at each creation site, with slightly different fallbacks at each one. This costs time and memory on hot conversion paths. Instances of the same struct should share one layout, so creating them stays cheap and consistent.

Right now `empty_instance_of` builds an `InstanceData` by hand. It sets `struct_name` from `d.name`, copies `field_names` as is, falls back to the empty defaults for `fields_by_name` and `struct_map`, and then sizes the stores. `defaults_of` and `Converter::instance` repeat the same steps with small differences: a fallback for `field_names` in one, and the converter's own struct map and name in the other. Each instance therefore pays for a string copy and several shared_ptr refcount bumps, and the fallback rules can drift apart. I'll have the descriptor provide a shared layout through `d.instance_layout()` and construct `InstanceData` from it. The name, field tables and map then become accessors: `struct_name()`, `field_names()` and `struct_map()`. Here that means `PayloadConverter c(data.struct_map())`, and every other reader of those members has to switch to the call form too.

While I'm here, `append_unique` becomes `emplace_unique` in `struct_value`, matching the serializer, which passes string_views without building a temporary `std::string`. Tests should check that an empty or defaulted instance still reports the descriptor's name, and that lookups still fall back to the empty tables when the descriptor has none. A payload-built instance should also give the same values, in slot order, as before.